Today, when the full-text index file turns out to be corrupt at open, it is renamed to "index.json.corrupt" and the index starts empty, and nothing fills it back. Every object already in the blob store then becomes invisible to full-text search until it happens to be written again, even though its data is intact. After a damaged index is set aside, the open should rebuild the index from what is stored, so searches find every object again once indexing settles. An object that cannot be read or queued should be reported and skipped, and the open should still go ahead.

In open_internal, under the fts mutex, the code calls db->fts_->index.set_aside_if_corrupt(), which renames the corrupt file and leaves the in-memory index empty. It returns void, so the open has no way to know this happened. The objects still sit in the blob store, but the index holds no terms for them. Only a later put would queue them again. I'll have set_aside_if_corrupt return a bool that is true when it found and set aside a corrupt file. I'll capture that under the lock, and once the dispatcher is started and set to write at shutdown, I'll walk the store and queue an index job for every object.

I could build the terms inline during open, or add a dedicated rebuild path inside FtsIndex. Going through the dispatcher with the same FtsIndexJob a put sends keeps a single indexing path. It also lets the workers do the work. The dispatcher's queues are bounded, so the sender waits while one is full, and open pays for reading and queuing but not for tokenizing. The rebuild has to come after the dispatcher exists and before opened_ is set. It must not run while the fts mutex is held, or the workers that take the write lock could never drain the queue and the sender would stall.

There are three failure cases: list_objects failing for a bucket, get_object failing for a key, and send handing a job back. None of them should fail the open, because the store itself is fine. I'll print a "[fts] cannot index … again" line to stderr and move on. I list each bucket with UINT64_MAX as the limit so that nothing is truncated. The header comment on FtsIndex should say the owner reindexes. A test should corrupt index.json, reopen, and check that a search finds objects stored before the corruption, and that the corrupt file was renamed.